Cyclic multi-layer splines should give no value and no slope at a coordinate that is not a number: infinity, minus infinity or NaN, on either the layer axis or the in-layer axis. Today such a coordinate probably lands in some arbitrary cell and returns that cell's finite slope. Far but finite coordinates must still fold into the period and keep their correct slopes. Callers need a NaN they can detect, not a plausible wrong number.

The bilinear spline already gets this treatment. Its fold count becomes a double instead of a long long, and it returns a quiet NaN once a folded coordinate is NaN. Without that, folding infinity cannot give a meaningful turn count, and bisecting a NaN drops into whatever cell the comparisons lead to. The slope then comes from that cell alone, so a derivative can look perfectly normal. The linear spline's tests ask the same of its value, slope and integral. The multi-layer spline probably folds and bisects the same way along its cyclic layer axis and through each cyclic linear layer, so it needs the same guard. I still need to check exactly where it folds and where it picks the cell.

The test builds layers at y = 0, 1, 2, 3, each over x = 0, 1, 2, with z = y + x wrapped at both ends, so y has period 3 and x has period 2. For infinity, minus infinity and NaN in y, mval, mdx and mdy must all be NaN; with such a value in x, mdx and mdy must be NaN. The test also pins the far finite case. Offsets of 2e6 in x and −3e6 in y are whole periods, so the point folds back to (0.5, 0.5). There, between layers 0 and 1, both slopes are exactly 1. That guards against a fix that turns large finite inputs into NaN.